Searching the catalogue for files whose names contain a piece of text is slow on big archives, because every file row of every disk has to be read and compared. Users type a fragment of a name and expect results to come back quickly and to ignore letter case, in any alphabet, not just ASCII. Adding a disk should also stay fast while its files are written during a walk. Searching needs to work this way on new databases without giving up either of these.

Today the schema puts one index on Files, FilesByDiskPath over (CDID, FullPath COLLATE NOCASE). That index helps list one disk's rows in path order, because a directory's path prefixes its contents' paths. It does nothing for a substring match on Name. A search for a fragment anywhere in a name therefore has to scan the whole table. NOCASE folds only ASCII, so case-insensitive matching in other alphabets is not covered either. Keeping a composite text index up to date on every append during a walk also costs work.

I'll reduce the Files index to FilesByDisk on CDID alone, and order a disk's rows when they are read. For names I'll add an external-content fts5 table, FileNames, over Files.Name keyed by ID, using the trigram tokenizer with case_sensitive 0 so folding applies beyond ASCII. Three triggers keep it in step: after insert, after delete (the fts5 'delete' command with the old name), and after an update of Name (delete the old entry, then insert the new one). A plain LIKE or a NOCASE index is not enough, because neither avoids the full scan for infix matches.

Edge cases: INSERT OR REPLACE on Files would not fire the delete trigger, leaving stale index entries, so Files must never be written that way. I'll say so in the schema comment. Trigrams need at least three characters, so shorter queries probably still fall back to a scan. Code that relied on FilesByDiskPath order needs a look and an explicit ORDER BY, and existing databases may need the table built. Tests should cover inserting, renaming and deleting a file and seeing search results follow, non-ASCII case folding, and disk removal clearing its names.